The beat tracker beats a steady pulse of running eighths over a bass in quarters at a moderate tempo (for example ♩ = 83) as eighths at twice the tempo. A musician would count the slower quarter pulse. When the faster count would lie above about 150 per minute, such music should be beaten at the slower tempo. Users should still be able to turn this preference off.

At present `slowFactor` weighs a beat's onset term only when the tempo implied by `dist` and `param.tick` falls below `param.slowTempo`, using sqrt(tempo / slowTempo). Every faster tempo gets a factor of 1, and `step` multiplies that factor into `e` together with pow(dist, 0.33). Running eighths over quarters at ♩ = 80 look, from the onsets alone, like quarters over halves at ♩ = 160, and the onsets slightly favour the faster count. The tracker therefore settles on the eighths. I'll make the penalty symmetric. Above a new `fastTempo` parameter, defaulting to 150, the factor becomes sqrt(fastTempo / tempo). The function is renamed `tempoFactor`, since it now covers both ends.

As with `slowTempo`, a value of 0 has to disable the fast side, so the check guards on `fastTempo > 0`. The slow branch is checked first, and the two ranges cannot overlap when slowTempo is below fastTempo. A test should feed notes every 36 ticks with stronger ones every 72. With the default it should expect beats every 72 ticks. With `fastTempo` set to 0 it should expect beats every 36 ticks, which shows the weighting is what makes the difference.